The forward survey's error messages print numbers in an inconsistent way. When the electrode spacing is invalid, when an electrode lies outside the model area, or when two electrodes stand at one place, the message shows the value through a formatter local to this file. It rounds to 10 significant digits, so the number need not match what the user typed or what the exported data files write. The messages should show these values exactly, and in the same notation the rest of the model and data output uses. The user can then see precisely which value was refused.

Survey.cpp has its own NumberText helper in an anonymous namespace. It writes a double through an ostringstream with precision 10. MakeArraySurvey uses it for the spacing message, and PlaceSurvey uses it for the out-of-area message and the coincident-electrode message. Ten significant digits can hide a difference that matters. The most important case is an electrode refused as outside the model area because it sits just beyond the tolerance: its x may look as if it lies inside [Left, Right] when it does not. The ForwardModel code has the same kind of helper, there with the default stream precision. So error texts across the forward section disagree with each other and with the data export, which already uses FormatExactReal.

Rather than adjust precision in each local helper, I'll drop NumberText here and call FormatExactReal from ModelGeometryText.h directly. The data formatter uses that same function, so a value in an error message then reads exactly as it would in an exported file. The same swap belongs in ForwardModel's resistivity, polarizability and surface-turn messages. The data formatter also has a thin Real wrapper over it that can go. The anonymous namespace in Survey.cpp is left empty. That is harmless, and I'll leave it alone. The sstream include is no longer needed.

Edge cases: the spacing check fires on non-finite spacing. FormatExactReal's output for infinity or NaN still needs a look, so the message stays readable there. Tests should build a survey with a spacing of 0 or less and check the message contains the exact spacing text. They should place an electrode just past Right and check the full-precision x and bounds. They should put two electrodes within tolerance of each other and check that the reported x is the lower-numbered electrode's exact value.